Today the analyze command prints only one row per 100 ms block, so it cannot show how the precise estimate behaves between blocks. I want it to also print the tuner's steady readings at a user-chosen spacing (`--hop`), or the fast instantaneous series (`--series instant`, every 10 ms), which follows a vibrato and names a new note first. Either output must work only with `--method precise`. With the standard method it should refuse clearly and point the user to `--method precise`.

At present RunAnalyze feeds each clip through AnalyzeClip and writes a "file,time_s,f0_hz,key,name,cents" row for every 100 ms block. That matches the live analysis but hides the finer readings the precise estimator can give. The estimator now works on a frame cut short to the newest usable samples, as little as kMinFrame (2048 samples, 46 ms), so a note that has just begun is not measured together with the sound before it. I plan to add hop and series to AnalyzeOptions. When either is set I stream the clip through a PitchSeries with StreamClipThroughSeries and print whatever its sink hands back. In that mode time_s is the end of the newest sound used, not the start of a block. I would rather reuse the block feed the live path uses than slice the file directly, because that way the readings match what the tuner would show. If hop is set without the precise method, I return 2 with a message that names "--method precise". If the series cannot allocate its memory, that needs a failure path too.

The test should pin the behaviour on a 2 s mono A4 file. The standard method must be refused. With a 50 ms hop there should be 41 lines, so probably a header plus 40 rows. The row at 0.050 must have empty columns, since a single reading is not yet a note. From 0.100 through 2.000 every row should read 440.000, key 48, A4. For the instant series there should be 201 lines. The row at 0.010 must be empty because 46 ms are needed, and the last row should read 440.0.